Function and constructor definitions in the output-file code put the opening brace on its own line. Everywhere else in the project, class and struct bodies already open on the same line. The definitions should follow that single style, so the code reads consistently and formatting tools stop flagging these lines. Behaviour must not change.

Right now, isWriteProtected, the OutputFile constructor, write, commit and fail all put their opening brace on a separate line. That includes the constructor after its m_file(path) initializer. The rest of the code base is moving to attached braces, and the test helpers and test slots elsewhere are getting the same treatment. The cleanest approach is to change how the brace is placed and touch nothing else. That means no reordering of the initializer list, no edits to the GenerationError message, and no change to the Russian write-protection text.

The one spot that needs care is the constructor. With an initializer list, the brace has to attach to the last initializer and not drop onto a new line. That fits the formatter's rule for constructors. Since no logic changes, there is nothing new to test. The existing tests, such as the read-only target test that expects a failure and unchanged content, should keep passing as they do today. I should still re-run the suite and the formatter check to confirm the file is clean.